A cube can only be read from a cube file today. We also want cubes published into a database on the server, where each cube lives in its own set of tables, to be readable the same way. A cube read from the server must give the same answers to a query as the file it came from, and it must be rejected in the same cases. Without this, a connection that names a server cannot serve any cubes. The file path has to keep working as it does now, including reusing a cube that is already open.

Right now `Cube::loadFile` opens a `Db` on the path and calls sqlite directly for everything. It prepares statements, steps through them, reads columns with `sqlite3_column_*` and `columnText`, and finalizes each statement by hand before it calls `db.problem`. So the logic that checks a cube is mixed up with sqlite statement handling. That is why a cube whose tables sit in a server schema has nothing it can reuse.

I want one loader over an abstract source. The header declares a `CubeTables` interface with a `select(sql, rowCallback)` that returns the column count and a `[[noreturn]] problem`. I'll rename the loader to a public `Cube::load(CubeTables&)`, and `Cube::open` will wrap the path in a local `FileTables`. I could have copied the loader for the server, but then two copies of the validation rules would slowly drift apart. A callback per row is better than handing back a row set: the loader never has to deal with cursors or statement lifetimes, and each backend cleans up its own way. `FileTables` finalizes the statement if the callback throws. It also now checks that stepping ended with `SQLITE_DONE` and reports anything else as a problem, where today the loops just stop quietly on an error.

Inside the callbacks I'll record a failure in a flag and call `problem` only after `select` returns. That covers member ids that are not consecutive and facts that are unfit or name a missing member. It means I never throw while a backend is in the middle of a result. This is probably gentler on a server driver, even though the file backend cleans up either way. For the header I keep only the first row and raise "it has no header" if there is none. After that the version check runs as it does now.

There are some edge cases to handle. Column values now come through as `qint64`, and I compare them before narrowing, so a huge `dimension_no` or member id can't wrap around into a valid-looking index. Levels whose dimension is out of range are still skipped. An empty member table name is now rejected with the same "unusable name" message, since the character check alone would let it through. The fact table's width used to be checked right after prepare, before any row was read. With `select` I get the width only once the query has run, so I check both each row's `columns()` and the returned count. The returned count matters because an empty fact table never calls the callback. The measure and dimension queries only change how they read columns.

Apart from this file, the header gains `<functional>` and `CubeTables`, and drops the private `loadFile`. The server side needs its own `CubeTables` that runs these same SELECTs in the cube's schema and names that location in its problem text. The connection code needs to check for a server name, and publishing needs a helper. Those will probably live alongside the server catalog and still need a look.

A test should build the team cube and one person's cube, publish both to a test server database, and open a connection with an MSOLAP string. It should check that `CubeDefs` lists them in the order they were published. It should also check that hours by customer match the files exactly, using a name with an apostrophe such as O'Brien to catch quoting problems. The file tests that already exist should keep passing without changes, to pin down that `open` behaves as before.